Some test and sample sources list the include for support/beacon_encoder.h out of alphabetical order. A few statements are also wrapped differently from what the project's formatter would produce. The sources should match the formatter's output, so that running it yields no spurious changes and real edits stay easy to review.

In this header, the support/beacon_encoder.h include sits above decode/record_store.h and ingest/kiss_deframer.h. Sorting the group by path puts it after both. The same misplacement shows up in several other test and sample files, so I'll move it to the end of each quoted-include group there as well. That is the order the formatter's include sorting would produce. In ExpectedLiveLog, the line that appends a time stamp when a beacon piece arrives with no stamp pending (`EncodeKissTimeStamp(clock_ms(readings++))`) runs past the column limit. I'll split it so the body sits on its own indented line under the condition.

This is only layout. The condition, the post-increment of readings and the append stay the same. In the kiss log reader tests, two calls get rewrapped, one joined onto a single line and one broken at different argument boundaries, and their arguments do not change. Nothing needs new tests. The existing suite should build and pass as before, and rerunning the formatter should leave these files untouched.